UTF-8 handling is duplicated across the codebase. The summary screen has its own byte-cutting helper for sector names. The search input has its own encoder and backspace logic. The text renderer and the key-input parser each decode UTF-8 strictly by hand, and a test helper carries its own validator. These copies can drift apart: a fix to overlong or surrogate handling in one place does not reach the others. I want a single shared UTF-8 routine set that every one of these places uses, with the same behaviour they have today.

Right now the summary screen shortens each sector name with a local `cut_bytes`. It takes the first 12 bytes and, when the cut falls inside a character, backs up over at most three continuation bytes to the lead byte. It then drops the partial character if that character's length runs past the cut. The same "don't split a character" idea exists elsewhere as `pop_scalar` in the search key handler. The renderer and the input parser each have a strict decoder that limits the second byte per lead byte (E0, ED, F0, F4). The decoders differ mainly in how they treat a character the text ends inside. The renderer turns it into a replacement, and the parser asks for more input.

So I'm putting the shared pieces in one utf8 module: scalar check, append/encode, pop-last, cut-at, and a `decode_one` that reports Char, Invalid or Truncated along with a length. Each caller maps those kinds onto its own policy. The renderer turns both failure kinds into U+FFFD. The parser returns incomplete on Truncated and drops `len` bytes on Invalid. It still drops C1 controls below 0xA0 itself, because that rule is about keys, not about encoding. For this file the only changes are including `tui/utf8.hpp`, calling `tui::utf8::cut_at(s.name, 12)` and dropping the local helper and its comment.

A test should pin down `cut_at` on names that are exactly 12 bytes, names longer than 12 with the boundary landing mid-character for 2-, 3- and 4-byte sequences, and pure ASCII. The result must stay valid UTF-8 and must never be longer than the limit.